The disk library's interface is gaining a way to create a batch of new files in one folder that take their names together when the batch closes. The test library that makes created files fail on write or close does not offer this. Anything that writes through a batch therefore either fails to build against it or bypasses the failure injection. The test library should hand batches through to the real library. When it is set to fail on close, a batch's close should fail too and leave none of the batch's files named. Export failure paths can then be tested when files are written in a batch.

CFailingDiskKit wraps the real IDiskKit. CreateFile returns a CFailingFile that writes only up to fBytesBeforeFailure bytes before reporting the disk full. With fPlan.fFailClose set, its Close reports a failure and discards what was written. Each entry point clears fFailed first. IDiskKit now declares a pure virtual CreateFileBatch(folder, status), so this class needs an override. Without one it is abstract, and export code that names files through a batch cannot be driven through the failing kit.

The override forwards to fReal.CreateFileBatch and wraps the result in a CFailingBatch, following the CreateFile pattern. The catch is Add. Callers hand the batch an INewFile they got from this kit, so it is a CFailingFile. The real batch probably expects its own concrete file type, since it has to rename the file's temporary name. So I give CFailingFile an Unwrap that returns fInner and deletes the wrapper. CFailingBatch::Add static_casts to CFailingFile, unwraps, and forwards, passing a null through unchanged. Writes still go through the wrapper's writer while the file is being filled, so the byte limit still applies before Add. After Add, only the real file exists.

Close mirrors the file case. If fFailClose is set, the batch discards the real batch and returns Fail(kDiskKitCloseFailure, "syncfs: Input/output error"), so none of the files get their names. That matches a real batch whose sync fails before renaming. Otherwise it clears fFailed and returns the real Close. Close and Discard both delete the wrapper, as the file wrapper does. The destructor is private, so only those two paths destroy it. GetCount just forwards. I need to update the header comment to mention the batch behaviour.

A caveat: the static_cast assumes every file added was made by this kit while it is installed. That holds for one-threaded tests, but a file from elsewhere would be misread. Tests should pin down two things. With fFailClose set, an export through a batch reports the close failure and leaves no new slice files. With the byte limit hit, the write failure still surfaces before the batch is closed. The real batch semantics, naming only on Close and discarding without trace, get their own tests against the real library.